Saving or loading the main settings also writes or reads the framework's dialog geometry, which is global framework state and not part of the main settings. The main settings should cover only the program's own values. Dialog geometry must still be saved to and read from the same settings file.

Today `MainConfig::Save` ends its chain with `orlWriteLibraryConfig(store, orlLibraryName())`, and `MainConfig::Load` returns the result of `orlReadLibraryConfig`. So any code that saves or loads a config object, including tests and copies, also reads or writes the library's global dialog state. `Load`'s bool reports only that one call. I want `MainConfig` to know nothing about the framework library. `Load` becomes void and `Save` stops at `ClearClipboardSeconds`. The callers that actually own the settings file then handle the library part.

In `SaveMainSettings` I join the library write onto `Save` with `&&`, so the library settings come last in the file. If `Save` fails, the library write is skipped, but the existing `store->Flush(false) && ok` still runs. At start-up, `StartSettings` receives a callback that reads the library config from the same store. The hostile-settings test has to do the extra read and write itself. It should check that the largest settings and the dialog geometry still round-trip through one file.